Structural edits to a project (adding, removing or reordering routes and POIs) don't reliably reach the rest of the main window. The route list, the POI number and track grids, the status bar counts, the project size and missing-file figures, and the project summary can drift apart after an edit or after opening another project. I want one place that owns these edits and keeps every view consistent: the route list should match the project's slots, the summary should follow settings and product changes, and opening a project should start from clean, freshly built views.

Right now the main form constructor builds the frames (FrameEditRoutes, FrameEditPOIs, FrameProjectSummary, FrameDeviceInformation and the rest) and then runs first-launch handling, refreshes the settings editor, sets tab captions and refreshes the project title. OpenProject resets the active tab, hides the summary, sets the file name on ProjectFile, calls LoadProjectFile and shows the summary again. Nothing in that path ties the route list view or the POI grids to the project model, so each view is left to catch up on its own. The status bar handlers RouteCountHasChanged, POICountHasChanged, ProjectSizeHasChanged and ProjectStateHasChanged already exist on the form but have no single source that calls them.

I'm adding a synchronizer object that holds the project plus the widgets it writes: the routes list view and the numbers and tracks grids on the POI frame. It reports through callbacks that I wire to the form's existing handlers, and the settings and product notifications go on to FrameProjectSummary. The summary callbacks don't capture this and they null-check FrameProjectSummary, because the summary is probably a global that may not exist yet or may already be freed when a notification comes in. Another option would be to let each frame watch the project itself, but then every frame has to know about every other view and the ordering problems stay. One owner that pushes updates out is simpler to reason about. To reach the list view I need TFrameEditRoutes to expose TntListViewRoutes, and that header change goes along with this one.

Ordering is where this can go wrong. The synchronizer has to be created after FrameEditRoutes and FrameEditPOIs exist, since it dereferences them. That means placing it after the frames are built and before first-launch handling, which might already fire edits. I do the first RebuildViews only after the settings editor refresh and SetTabCaptions, so the views are filled once the form is set up. In OpenProject I call Clear before the new file name is set, so no stale rows point at the old project while loading. I call RebuildViews only when LoadProjectFile succeeds. On failure the views stay cleared and the summary is shown again as before. Every call after the setup block is guarded on ProjectSynchronizer being non-null, matching the defensive style used elsewhere in the form.

On teardown, FormDestroy releases the synchronizer first, ahead of FrameEditRoutes and FrameEditPOIs. It keeps raw pointers into those frames' controls, so it must not outlive them or send a notification into a freed frame. The release helper also nulls the pointer, which keeps the later guards correct. I still need to check whether anything else, such as the undo machinery or the download frame, edits the project directly and should go through the synchronizer instead.

A test should open a project and confirm that the route list row count equals the route slot count and that the status bar shows the counts reported through the callbacks. It should then open a second project and confirm that nothing from the first remains. It should also open a file that fails to load and confirm that the views are empty and the summary is visible again. Finally, shutting the form down should not crash, and no callback should run after the frames are freed.